Projection shadow rendering still binds its projection texture and its diffuse-alpha texture directly on the raw Direct3D device. The device manager's view of which texture sits on each stage therefore goes stale. Other code that binds through the manager can then skip a needed rebind or send a redundant one. All texture binds in the shadow stages should go through the device manager, the same as the surrounding sampler and stage state.

In SetProjectionStage and SetAlphaShadowStates, almost everything already goes through the wrapper `w`: SetSamplerState, SetTextureStageState and SetTransform all use it. The two texture binds are the exception, because they call `w->GetDevice()->SetTexture`. Stage 0 gets m_pTexture, and stage 3 gets the material's DiffuseAlpha map texture, or nullptr when there is no material or map. Because those calls skip the manager, its cached binding for those stages no longer matches the device. Elsewhere, the shader effect code, the random blur and the screen-quad helpers are moving their SetTexture, shader, FVF and draw calls onto CDeviceManager. That is probably so the manager can skip unchanged state; the blur even wraps its passes in a CBindingScope for that purpose. Leaving raw device binds in this file would undermine that caching.

The fix is just to call `w->SetTexture` with the same arguments. I don't need to add a separate invalidation step. The nullptr case on stage 3 must still reach the device, so that an alpha map left over from the previous material gets cleared; I should check that the manager's SetTexture handles null correctly. A test should draw a shadow with an alpha-mapped material and then one without. It should confirm that stage 3 ends up unbound, and that a later wrapper bind of the same texture on stage 0 or 3 is not wrongly skipped.